Two kinds of failed conversion currently get unhelpful error messages.

First, when someone types just the two units, such as "km m", and forgets the value, the tool does not say that the value is missing. It should say so and name both units it recognised.

Second, some values cannot be converted even though both unit definitions are fine, such as 0 mpg or anything that divides by zero. Today the user sees only a bare evaluation error. The message should name the value, both units and the reason, in the tool's own wording, as faulty definitions already are.

ConvertLine splits the line into words, rejects an empty line, and then tries a sentence reading before the ordinary value-first forms. Nothing there handles a line whose first word is not a number but whose words form a valid unit pair. So "km m" probably ends up in a path that complains about the value not being a number, which is the wrong diagnosis. ConvertPair has a similar weakness when the run fails. It first asks DefinitionFault about both units, which blames a formula only for faults that don't depend on the value. If neither unit is blamed, it returns Shown(*run.Error) unchanged. A value-dependent fault, like 0 mpg into litres per distance, reaches the user in raw form.

For the missing value, I check early in ConvertLine. If the first word does not give a number and ReadUnitWords can read all the words as a from/to pair, I return a new message naming both units. To do this, GivesNumber, which already accepts either decimal separator, moves out of the anonymous namespace in the reading code and gets a declaration in its header. Reusing it keeps "is this a value" consistent with how the conversion reads the value. The check comes before the sentence reading, so I need to confirm that question forms like "kolik minut má den" don't also parse as a unit pair. If they did, they would be reported as a missing value.

For value faults, I redo the failing step myself instead of trying to interpret run.Error. ValueFaultText builds a TUnitDefinition for each unit, converts the input to base with ToBase, and converts back with FromBase(base, false). It catches EEvaluation and formats the value, both unit names and FaultText of the fault. It runs only after the definition checks, so a broken formula is still blamed first. If nothing is thrown, for example because the failure lies elsewhere, it returns empty and the old raw error remains the fallback. The new messages go through QT_TRANSLATE_NOOP like the others so they can be translated.

Tests should cover these cases. "km m" gives the missing-value message naming both units. A number followed by two units still converts. Sentence questions are unaffected. 0 mpg to a per-distance unit gives the value-fault text with value, units and reason. A unit with a faulty definition still gets the definition message rather than the value one.